When the temporary directory's filesystem runs out of inodes, creating a run file for the external sort fails with ENOSPC. zelkov should then report "no space left for temporary files in '<dir>'", just as it does when a write hits a full disk. Users need that message to see the real cause and fix it.

The external-sort failure tests already cover a pwrite that fails with ENOSPC, which prints the no-space message naming the temporary directory. An open that fails with ENOSPC, as it does when inodes run out, probably goes down a separate path that does not check errno. That path likely gives a generic message that hides the cause. I want the code that opens run files to look at errno the same way the write path does, and to raise the same no-space message. I'll reuse the write path's errno test instead of writing a second list that could drift from it. errno has to survive from the failed open until it is checked, so nothing may run in between that could overwrite it.

The same kind of confusion shows up in salvage. A failed read of the sorted temporary tree may really be a page the cache had to write out. So I'll map ENOSPC, EDQUOT and EFBIG there to "cannot write to a temporary file". A failed btree walk will go through walk_failed. The new test case sets fail_open with open_errno ENOSPC and checks the exact message, including tmp.path.